Sending a mail today can block with no time limit, and callers get its outcome through an error callback and a separate failure string. The report mail and the alert mails both go this way. Mail sending should end in bounded time and hand each caller one result to act on.

Right now SendMail fills the fields of app.mail (server, sender, recipient, subject, text, login) and hangs the caller's onError lambda on the control. It calls Send, passing an idle callback that pumps host events. Afterwards it clears the callback and the password, also on exceptions. It returns false only when there is no control or the control refuses the mail. Control errors reach the caller through the callback, so both callers keep a separate flag as well. MailResult also rethrows the failure as runtime_error to get to its message box. Nothing limits how long Send runs.

I want SendMail to build a plain Mail value and pass it to app.mailer. Before sending, it sets the mailer's watch from locationWatch with mailer.mailSeconds, which bounds the send and lets a stop signal end it. It then returns the mailer's DeliveryResult. When there is no mailer, the result has failure Other, code 0, and the old "No mail control available" text, so callers can tell "nothing took it" apart from a numbered server error.

The password now only lives in the Mail value, so the clearing code goes away. The header has to pull in the delivery result type instead of <functional>.

MailResult and the stale-alert send need rewriting against the result. The alert log line drops the "[n]" prefix when the code is 0. The test double RecordingMail becomes a Mailer that records each Mail and returns a scripted answer.

Tests should pin down:
- a missing mailer gives code 0 and that reason;
- a mail that goes through is logged as sent;
- a scripted code/reason reaches the logs;
- the idle hook on the watch is called.